The OCR timing benchmark shows the wall time of the first (cold) reading of each picture, and its detection and recognition parts. It gives no processor time for that reading, although it does give a CPU figure for the later readings. That makes it hard to tell whether a slow first reading is spent computing, for example on model warm-up, or waiting. The table should also show the CPU time of the first reading, next to its other figures, so cold and warm costs can be compared.

The benchmark now times the first reading by taking Clock::now() before engine->ReadFile and calling Ms(start) after it. It prints that figure with the cold detection and recognition times taken from engine->LastTimes(). After that it runs the reading rounds times and prints medians of totals, detection, stage, recognition and cpu. The header comment already says that "cpu" is the processor time of a reading across all threads. So CpuMs() exists and the repeated readings use it, but the first reading does not. The missing figure is exactly the one that would show whether the cold reading is dominated by work.

I mirror the warm measurement. I read CpuMs() just before ReadFile, subtract it afterward into firstCpu, and compute it in the same statement as first so both cover the same span. I add a "cpu" column right after "rec" in the first-reading group. That puts the header, format string and arguments in matching order. I give it a width of %5s / %5.0f. To take back one character of the new column's width, I narrow the existing median cpu column from 6 to 5. Five digits holds up to 99999 ms, and a wider value only pushes the columns out of line. I have to keep the header and row format strings in step, and insert firstCpu in the argument list between the cold recognition time and median(totals). Otherwise every later column shifts.

CPU time can exceed wall time when the model runs on several threads, so firstCpu being larger than first is expected and not a bug. No automated test applies. The check is to run the tool and confirm that the header lines up with the rows, and that firstCpu comes out of the same order as the median cpu values, probably somewhat higher because of warm-up.